Reading include files from disk and parsing `--place NAME=ADDR` placements are each implemented more than once. The driver here and the linker carry identical copies, and the IDE toolchain reads includes without the size bound. Every tool should read includes the same way and accept placements identically, so a fix made in one place reaches all of them. The command-line behaviour and the messages stay unchanged.

Right now this driver's Run fills in options.readFile and options.unreadable with its own lambdas. They read through m51::readFileBounded with kSourceLimit. When a path doesn't exist they report no reason, so a missing include is told apart from one that is too large or unreadable. The linker's UseFiles holds a character-for-character copy. The toolchain code uses a separate ReadFromDisk built on ifstream, which has no size limit and never sets unreadable. The --place option here also calls the linker's m51ld::ParsePlacement, so this driver depends on the linker for what is really assembler input syntax.

I'll move both pieces into one assembler-side source-files unit. One helper will install the bounded reader and the unreadable hook, and ParsePlacement will live in m51asm, with the address parsing going with it. Keeping the shared code in the linker and calling it from everywhere would leave that odd dependency in place.

The linker's ReadPlacementFile, its own --place handling, and both toolchain call sites then switch over. The toolchain change probably also makes includes there bounded.

Tests should pin down a few things. Placement parsing must accept 1000H, 0x1000 and decimal, and reject values above 0xFFFF, an empty name, and a name with spaces inside. A missing include must still give an empty unreadable reason, while an oversized one must report why.